The demo store's card page can only be paid by submitting its form, which sends a POST to the checkout's pay address. A test that drives the embedded browser can only send it to an address and cannot submit a form, so it cannot finish a purchase that way. The pay address should also accept a plain visit that carries the secret in the query string, and the outcome and redirect should be the same as for the form.

Today the route for /inapp/checkout/<id>/pay exists only as a POST handler, written as a lambda inside installPageRoutes. It looks up the order with orders.completeBySecret using the matched id and the "secret" parameter. When that yields an order, it adds the asset to the buyer's account through accounts.addOwned and sets "jc" to "1". Otherwise it sets "je" to a fixed message. Either way it redirects to the result address with statusSeeOther. A GET to the same path gets no response from this handler, so a browser that is only navigated to an address never reaches it.

I want one body behind both methods, not a second copy that could drift. I'll move it into a private member, payByCard, declare it in the header next to submitRegistration, and register a small lambda that forwards to it with both server->Post and server->Get. httplib's param lookup should read query parameters for a GET as it reads form fields for a POST, so the body needs no branching by method. That is probably true, but the test will confirm it. The redirect stays 303 for both methods, which a browser follows with a GET to the result page. I'll add a short comment at the registration saying why the GET exists.

For the test, the existing check that a wrong secret yields a "je" redirect should run for both a form POST and a GET with ?secret=0000. The later paid POST with the real secret stays as it is.